The tracked-heap helpers in the HostOs namespace (TrackedAlloc, TrackedFree, HeapBlockSize) are not reachable from code outside the shared library once it is built with hidden symbols. Host code and tests that link against the library need to call them, the same way they already use the library's other public classes.

Right now TrackedAlloc, TrackedFree and HeapBlockSize are plain declarations in the HostOs namespace with nothing that marks their visibility. When the library is built as a shared object or DLL with default-hidden symbols, these free functions probably stay internal, and any consumer that calls them fails to link. The same work is going on across the public headers, where classes such as Format, DataVector, CArchive and Segment pick up the TESSEL_EXPORT macro from tessel/core/export.h. I'll follow that pattern: include the header and put TESSEL_EXPORT on each of the three function declarations. I'm not using a .def file or broad default visibility, because that would break from the per-declaration annotation the rest of the code uses.

The allocator template further down is header-only, so it shouldn't need annotating. kUnknownBlockSize is an inline constexpr, so it doesn't need it either. A test should link a separate executable against the shared library and check three things. It should allocate a block and read back its size through HeapBlockSize. It should free the block and see that HeapBlockSize then returns kUnknownBlockSize. It should also confirm that a zero-byte request gives a block of recorded size 0.